The screen-number test works out its expected FNV-1a hash with its own loop, so it mirrors the algorithm under test instead of checking it against a known value. The expected value should be a fixed constant, so the test catches mistakes the loop would reproduce.

Right now IsTheFnv1aHashOfTheMonitorsIdentity seeds a quint32 with the FNV offset basis 2166136261 and runs a byte loop that XORs and then multiplies by 16777619 over the 22-byte string "DEL\0DELL U2720Q\0ABC123". Its comment says this is "worked out independently of the code", but it is the same algorithm written a second time. If ScreenNumber::fromIdentity has a wrong constant or swapped XOR/multiply order, someone could easily copy that error into the test loop, and both sides would still agree. A fixed expected value avoids that: 0x61869a7e, the 32-bit FNV-1a of those UTF-8 bytes, worked out outside the test.

The byte sequence has to stay exactly the same. That means the NUL separators and the vendor, model, serial order. The serial must not be followed by a trailing NUL. Also, since the std::string loop goes away, the test may no longer need any include for std::string. That is worth checking. The zero-identity test that follows stays as it is.